A data file opened at start-up, from the command line or from the settings, does not behave the way one opened through File > Open does. It loads as changed data with the comments merged, and the flags are left half set. The user-info views and the File view's column widths are not refreshed either. It should open exactly as File > Open opens it: it shows the same way, saves the same way, and counts as differing from the receiver.

Today OpenStartupDataFile sets DataFilePath and calls RestoreDataFile. That function goes through the global ::RestoreDataFile, which loads the path as changed data merged with the current file's comments. It then sets DataFileOpen, clears FileSaved, and lets the caller set FileSaved back to true. MemoryChanged is never set, so the start-up file does not count as differing from the receiver. The File > Open path in TFileCommands::ReadOpened does things differently. It calls Otevri, sets the path, FileSaved, DataFileOpen and MemoryChanged, and refreshes the user info, the views and the column widths. The two paths have drifted apart.

Rather than copy those flag assignments, I'll move them into a free function, kvx::TakeDataFile, taking a TFileFlags built from the workspace's references. ReadOpened and the shell both call it, and the flags stay in one place. The path changes only when the read succeeds, so a later Save can't overwrite a file that failed to open. The caller still clears DataFilePath on failure. I'll rename RestoreDataFile to OpenDataFile to match. The window shell needs RefreshUserInfo and LoadFileViewWidths as virtuals with empty defaults. TMainForm overrides them, and the test calling RestoreDataFile changes name. The startup test should check FileSaved, MemoryChanged and a RefreshUserInfo call when a file opens.